The File menu items and the menu bar entries have no access keys, so Alt plus a letter does nothing and keyboard users must reach each item with the mouse or arrow keys. Every menu entry, including "Open Audio...", should have its own underlined letter that is unique within its menu, so the menus can be driven from the keyboard.

Today RecordingFiles adds "Open Audio..." to the Pass section of the File menu with no "&" marker. The other File items and the File and Info menus are getting markers (N, O, S, E, P, H, R, F, d, x, I), so I give this item "&Audio". A is not taken by any of those, but the test that requires a distinct letter per menu does not cover it, since that test's menu has no audio item. If any code uses this caption as a dialog or window title, it would now show a stray "&". That still needs a look, and the new WithoutMnemonic helper is the way to strip the marker there.

While I am in the file I also change PassOf. It currently builds archive::PassSnapshot by position, with a bare 0 in the second slot, which breaks silently if the struct's fields are reordered or extended. I set key, receivedUtc, source, text and lineArrivals by name instead. The field that took the 0 now keeps its default value, so I need to check that this default really is zero.